The keln command-line tool and the wizard's calculator panel each carry their own copy of the catalogue queries. These include whether a function returns a value, which return kinds are integers, parameter ranges, and model and variant codes. They could drift apart and report different results for the same call. Both should share one reading of the catalogue, so that a call shows the same status and the same kept values in either place.

Today the CLI helper file defines ReturnsValue, IsIntegerKind, ModelCode, VariantCode, Caption, Signature, RangeText and InRange. ModelCode and VariantCode are backed by a private table that is built from keln01_exports.def. The panel's calculator code keeps its own HasReturnValue and IsIntegerKind in an anonymous namespace. The definitions match now, but nothing ties them together. I want these queries to live once in the catalogue layer, in a queries header that both sides include. The CLI header then keeps only what is specific to the CLI: FindEntry, FindCallableEntry, RangeText and Shortest. The calculator stops defining its own copies and calls ReturnsValue. RangeText shrinks to a HasRange check plus formatting. I move code rather than wrap it, so that no second definition survives to drift.

The callers of Caption, Signature, InRange and ModelCode in the CLI probably still need a look, so that they pick these up through the new include. A test should drive the panel the way the panel does: InitCatalogue, SetupParmDefaults, the typed values, BuildCalcLayout, Execute, ReadCalc. It should compare that with `keln call` output row by row, output names and values, with "-" for an empty value, and then the final status line. The cases should cover overload, negative short-form results, a record output, fractional results, an infeasible limit and a placeholder.